Users can't protect individual folders from cleanup while browsing a category. An entry they want to keep can still be ticked for deletion by accident, and the only way to guard it is a separate list elsewhere. Each entry row in a category's detail view should let the user mark that folder as kept, or release it again, by mouse or keyboard. A kept row should be visibly distinct and impossible to tick. Rows should also show how recently the surrounding project was worked on, since a leftover's age follows its project's. Settings should show how many folders are kept and give a way to manage them.

Right now `draw_item_row` draws the checkbox in one of two states, selected or not. The line under the size bar reads "last changed …" from `it.modified`, and the text runs the full width `tw - 15`. The whole card is one `ToggleItem` target. Clicking it in `category_on_click` flips `it.selected` with no further check. Items already carry a `kept` flag that `mark_kept` sets from the keep-list, and `mark_kept` also unticks those items. But nothing on the row shows that flag, and a click can tick a kept item again. That is the bug: what the model says is protected, the UI still lets the user select.

In the row, I'll add a third checkbox state ahead of `selected`. When the item is kept, the box is drawn in the control colours at reduced opacity, so it reads as present but out of reach. The card target gets registered with enabled set to `!it.kept`, which should keep it from counting as a live click target. I'll also harden the click handler itself so it computes `!it.selected && !it.kept`. That matters because a frame drawn before `set_kept` ran could still hold an enabled target. Unticking stays possible either way, and ticking a kept item never is.

I need a toggle the user can reach, and I don't want to overload the card. A right-click already reveals the entry in the file manager, so that's taken. I'll draw a small pill in the card's trailing bottom corner with `draw_keep_toggle`. It shows "Keep", or "Kept" drawn pressed in a readable accent colour. It returns its rect so the "changed" line can stop 8 pixels before it. Because that line's width can now go negative on narrow cards, I'll clamp it with `std::max(line_w, 0.0f)` when building the label rect. The toggle's `ToggleKeep` target is added after the card's. Presumably hit-testing picks the later target, but I should confirm that. In `category_on_click`, `ToggleKeep` is handled first. It resolves the path under the lock through a new `item_path` helper, which returns empty for an out-of-range index left from a stale frame. Then it calls `toggle_keep` outside the lock, since that saves settings on the main thread. A right-click on the toggle does nothing.

For keyboard use, I'll keep the toggle out of the Tab chain so each list stays one stop. K on a focused `ToggleItem` will call the same path through `item_path`. `mark_kept` also needs to take a plain item vector so `set_kept` can re-mark categories one by one. Settings will grow a keep-list section with a count and a "Manage …" button that opens a new overlay. I'll add the new enum values for these.

The second line changes meaning as well. If `it.activity` is positive, it shows "project changed %s". Otherwise it falls back to "last changed %s" from `modified`. If neither is set, it shows nothing and skips the pencil glyph. New strings like "Kept", "Keep" and "project changed %s" will need translations.

Tests should cover these cases. Clicking a kept row's card leaves it unselected. Clicking a selected kept row unticks it. `ToggleKeep` with a stale index is ignored, and a right-click on it is ignored. K works only with no overlay and a focused item. The Tab chain never contains `ToggleKeep`. On the text side, the activity wording takes precedence over the modified wording.